The scan progress panel shows a bar, the search range and a status line, but it never says how long a scan has left. On a slow or failing card a scan can run a long time, and the user can't tell whether to wait or come back later. The panel should be able to show an estimate of the time left beside the status line. It should appear only once the rate is steady enough to trust, and the layout must not jump when it appears.

Right now the CScanProgress constructor lays the status label across all four columns of row 2 of the text grid. The progress lambda only sets the bar's range and value, clamped into int, and returns early while bar_held_ is set. No estimate of the time left exists. I'll narrow the status to three columns and put a right-aligned time-left label in column 3. It starts hidden, so the row keeps the height it had without it. The estimate itself belongs to the TimeLeftEstimate helper in the common code, kept as a member. The widget then only feeds it position and maximum with a timestamp, asks for Left(now), and shows the formatted text when there is a value. When there is none it hides the label. Other windows that reuse this panel may not want a countdown, so it stays off by default and a caller turns it on with SetTimeLeftShown.

Each call to SetTimeLeftShown resets the estimate and clears and hides the label, so an old rate never carries into a new scan. Negative positions or maxima are clamped to zero before they are fed in. A held bar skips the update entirely, so the estimate isn't fed either. The header needs the include, the member, the flag and a TimeLeft() accessor so tests can inspect the label. A test should check three things: nothing shows until the estimate is steady, the label appears beside the status once progress slows into a steady rate, and toggling the setting hides it again.